Audio-path MIDI input can allocate memory on the audio thread. When a burst of messages arrives, the synth's input queue grows. Filing incoming MIDI should never allocate during processing. A full queue should drop the newest messages and count them for diagnostics. Its size should be set only when the host sets up processing.

Right now Synth owns its own IMidiQueue, constructed with kMidiQueueMessages (512). OnReset resizes it to GetBlockSize(). The queue's Add grows in pages when it fills, so a flood of MIDI inside one block allocates on the audio thread. The queue belongs in the processor base class instead. There SetBlockSize, which is the host's processing set-up and already allocates the scratch buffers, can also size the queue. The base class can then offer a dropped-message count that any thread may read. Synth loses both the member and the constant, and OnReset stops calling Resize. Other code that reads Synth's mMidiQueue probably still works, because the base member is protected, but that needs a check.

The queue itself has to change so that Add, when full, first compacts into space already read and then drops the newest message and counts it. A test should fill past capacity and assert the following:
- there are zero allocations;
- the size stays fixed;
- the oldest messages remain;
- the dropped count is exact.

A second test should check that Resize still keeps queued messages.